The WAV writers return nothing, so a caller checks a write by comparing the file on disk with a size it works out itself. That copies the writer's size rule and misses the cases where the writer refuses to write. Callers need the writer's own answer.

The example's write_wav computes the expected size as 44 plus (depth+7)/8 times height times width, in a long. That repeats the writer's formula, which can drift from container_bytes. It also ignores every refusal: more than 65535 channels, data over kMaxDataBytes, or a bad depth. After a refused write, a stale file of matching size could pass the check. Inside wav_write, the refusal test is its own inline expression, so the limits live in two places.

I will add wav_file_size to the public header and have wav_write refuse whenever it returns -1, so the writer and its callers share one rule. It returns -1 for an invalid depth, a negative count, more than 65535 channels, or data above kMaxDataBytes. The product is computed in long long; it stays under 2^50, so it cannot overflow. The example then accepts a write only when the expected size is non-negative and equal to the size on disk.

The test should pin the formula at several depths, including 1, 12 and 32 bits. It should check that zero channels or zero length gives 44, cover each bound on both sides, and confirm that small cases write files of exactly that size.